The genetic search evaluates each new design as soon as it is drawn, crossed or mutated, so evaluation is mixed in with the random draws. A subclass cannot run the expensive analyses of one generation's new designs together, for example at the same time, and any change in how evaluation is done risks shifting the random sequence. The wanted outcome is that all designs of a step are made first and then evaluated together, in order, with results reproducible for a given seed.

Today `RepairDuplicates` calls `Randomize` and then `Evaluate` on each duplicate in turn. `EvaluateAll` loops over `m_population` calling `Evaluate`. `Crossover` evaluates a randomised `B` on the spot, then evaluates `X` and `Y` right after mutating them, before the next pair's draws. Since Evaluate is the only hook that Crossover and RepairDuplicates call, a subclass sees their designs one at a time, and whatever it does while evaluating sits between random draws. I'll add a virtual `EvaluateMany` that by default evaluates one after another in list order. It skips a pointer that appears twice, because in `Crossover` the same `B` could be randomised in more than one pair. I'll also add a protected `Admit` hook, empty by default, called on every freshly made design so a subclass can redraw it before anything is evaluated.

In `Crossover` I collect `B`, `X` and `Y` into a list and evaluate it once after the loop. Calling `Admit(*B)` before `B` is cloned means `Y` is built from the admitted design. I still need to check that nothing in the loop reads `B`'s fitness. `Equals` probably compares genes, but that needs a look. `RepairDuplicates` and `EvaluateAll` should go through the same path. A test should pin down three things. A subclass recording `EvaluateMany` calls gets each step's designs as one batch, in creation order. `Admit` runs on each design before any evaluation. A design listed twice is evaluated once. With a fixed seed, the population should match the one-by-one default.